The logarithm's double-double phase reduces its argument and looks up its table independently of the quick phase. It has its own reduction, its own table of r and -ln r, and its own ln 2 constants. That means two reductions and two tables to keep consistent, and two proofs for what is essentially the same step.

I want the double-double phase to work from the quick phase's split of the significand and its table, with subnormal arguments still handled. Its accuracy bound must still hold, including next to 1.

Namespaces and names should say which phase each function belongs to, rather than the blanket "fast" and suffixes like "_accurate".

Today `ln_pair` calls `reduce(x)` from log_reduction.h, which yields `a.m`, `a.e` and an index `a.j`. It reads r and -ln r (as `neg_ln.hi`/`lo`) from `tables::log_table`. It then forms z = m r - 1 exactly with a two-product and a two-sum, evaluates the series, and sums e ln2 + ln(1/r) + ln(1+z) with two-sums into a pair. `ln_accurate` and `lg_accurate` then round the pair against `accurate_bound` (2^-68) through `round_checked`. The quick phase meanwhile has `split_of<N>`, `quick_log_table` with its `neg_log_hi`/`neg_log_lo` lanes for ln and lg, and an exponent table indexed by the exponent field. So the project carries two reductions and two tables for one job.

I'll switch the double-double phase to `quick::split_of<53>` and `tables::quick_log_table`. The e ln 2 terms will use the ln lane of `ln_lg_log2_hi`/`lo`, and the exponent will come from `tables::exponents.e[a.field]`.

The alternative would be to keep the old reduction and only share constants. That still leaves two tables whose near-1 behaviour must be argued separately, so I prefer one table.

Two properties need care.

First, r in the quick table has 14 bits, so the product m r splits exactly in `two_prod` with r as its own high half. p.hi - 1 then remains exact, as before.

Second, near 1 the old code relied on its reduction halving m from j = 128 on. With the quick split, x just above 1 gives j = 0 with r = 1. x just below 1 lands in j = 256 with e = -1, where -ln r is ln 2 to the bit and cancels e ln2.hi. In both cases the table terms vanish exactly and the relative error is the series' alone. I'll state that in a comment pointing to docs/numerics.md.

Subnormals are the other edge. The exponent field is zero, so the split presumably cannot be used directly. I'll detect a zero top-12-bit field, scale x by 2^54, and subtract 54 from the exponent. Only positive arguments should reach this function, since special values are handled earlier, so the sign bit doesn't matter here.

Alongside this, the namespace becomes `platform::double_double`. The entry points become `ln` and `lg`, the helper `accurate_lg` becomes `lg_pair`, the constant becomes `bound`, and rounding goes through `rounding_test::checked`. The quick phase's namespace and bound names change to match, as do the public header's out-of-line dispatch and the range test's namespace aliases and comments. The test's note on halving m must now say the halving belongs to the exact path, and that the double-double phase relies on the vanishing table terms. Whether `reduce` is still used elsewhere, probably by the exact path, needs a look before touching log_reduction.h.

The range test should keep sampling every table interval's edges for exponents 0 and -1 and a random one, especially j = 0 and j = 256. It should cover subnormal arguments and confirm that ln and lg still round as MPFR does. I'd also like the measured worst error to stay within the 2^-68 bound, which is unchanged, so the constant needs no loosening.